The enum constants in the codebase are named inconsistently. MarkColor values are Red, Black and Cyan, and the same goes for ComparedFile and UserPrompts answers and icons. The project's constant naming uses a k prefix, as with kUnits and kUnitsSize. Enumerators should follow that convention so the code reads uniformly and new code has one style to copy.

Right now orvel::MarkColor enumerators are written bare, as Red, Black, Blue, Cyan and Magenta. Other constants nearby already carry the k prefix, such as CMarkCommands::kUnits and orvel::kUnitsSize. This view test paints bytes 16 to 31 with MarkColor::Red. It then checks that byte 20 stays Red after a hex edit and that byte 15 is Black. Once the enum is renamed to kRed, kBlack and so on, every spelling in the tests has to follow, or the build breaks.

The tests in this file need no other change. Only the identifiers change. The test should still show that a value edit keeps the mark, that an unmarked neighbour reads as the default kBlack, and that RemoveBytes clears all marks. The rename goes beyond this file. It touches ComparedFile::kSecond and UserPrompts::Answer::kYes/kNo and Icon::kStop in the compare and mark-command tests, and probably every use of MarkColor in the production code as well. I keep the enumerator order and values untouched, so anything stored or compared by value stays the same.